Level progress calls disagree on argument order. `GetLevelResult` and `SaveLevelResult` take (episode, level), but `StartLevel` and the internal level lookup take (level, episode), and the in-memory store does the same for `StartLevel` and `SaveLevelResult`. Both are plain ints, so a swapped call compiles and files episode 2, level 4 under episode 4, level 2. Every progress store should take episode first and level second, so a level is always recorded under its own episode and level.

In PlayerProgress, `GetLevelResult` and `SaveLevelResult` are declared as (episode, n). They pass their arguments to `FindLevel` as (n, episode, mode), and `StartLevel` is declared as (n, episode). The calls are internally consistent, so nothing is misfiled today. But anyone reading the two public signatures next to each other will guess wrong. TDProgressMemory's `StartLevel` and `SaveLevelResult` take (level, episode), while its `IsSpotBought` takes (…, episode, level). The interface mixes both orders, and the compiler cannot catch a swap.

I'll make (episode, level) the only order. That means reordering `StartLevel` and the private `FindLevel` in PlayerProgress and its header, and `StartLevel`/`SaveLevelResult` in TDProgressMemory, whose map key is already {episode, level, difficulty}. Strong types for episode and level would also prevent swaps, but they would touch far more code, and episode-first already matches most of the API. The XML attributes "n" and "episode" stay as they are, so saved profiles remain valid. The TDProgress base declarations probably need the same reorder, and TDProgressProfile needs a look too. Every caller has to flip its arguments: the existing tests call `StartLevel(3, 0)`, `StartLevel(19, 1)` and `StartLevel(2, 0)`, and game code probably has callers I must hunt down.

The test should use an asymmetric pair such as episode 1, level 3 and run it through both the memory and profile stores. It should check that `LevelRecord(1, 3)` exists and `LevelRecord(3, 1)` does not, that `FurthestLevel`, `HighestEpisode` and `HighestLevel` report 1 and 3, and that the saved profile has exactly one level element with episode="1" and n="3".